Full (unrestarted) GMRES has no test for whether its Krylov basis stays orthogonal on badly conditioned systems. When orthogonality is lost, convergence stalls or takes several times n iterations, and the rest of the suite would still pass. Because the GMRES orthogonalisation is being reworked, a regression test should require full GMRES to reach a tight tolerance within little more than n iterations on such systems.

The GMRES header comment describes modified Gram-Schmidt in fused passes. I am moving it to classical Gram-Schmidt whose reorthogonalisation is delayed into the next step's pass. That means the last Hessenberg column changes after it has been rotated in. So the least-squares state keeps raw and rotated columns, plus the right-hand side before each rotation, and rotates a column in again once its direction is final. Errors there, or a missing second pass, would not break well-conditioned tests. The parameterised method/preconditioner suite probably never stresses orthogonality, so I need a problem where one pass of classical Gram-Schmidt clearly fails.

I build an upper bidiagonal matrix of size 200. Its diagonal falls geometrically from 1 to 1/spread, and its superdiagonal is 0.3 times the diagonal. I run it for spreads of 1e8 and 1e10 with a right-hand side of ones and no preconditioner. Setting the restart to n makes the solve full GMRES. The iteration cap is 3n/2 for the milder spread and 2n for the harsher one: generous for an orthogonal basis, too tight for a stalling one. The test should check that qvSolve succeeds at threshold 1e-10, with the error string in the failure message, and that the residual recomputed from the variables is at most 1e-10. That way a solver that reports convergence falsely is also caught. Each pass releases its contexts, so the second spread starts clean.